The host splitter drops a half-received message whenever the next bytes arrive later than the idle limit. A busy host can pause for that long between two frames of a single message, so valid messages get lost. A late frame should be treated as the rest of the pending message unless it plainly starts a new message.

Today `HostSplitter::feed` clears `m_pending` as soon as `nowMicros` is past `m_lastByteMicros + kIdleLimitMicros`. Apart from whether anything is pending, the only thing it checks is the time. The host starts every message on a frame of its own, so the time alone cannot say whether the late frame continues the pending message or begins a new one. I don't want to raise the limit, because that only shrinks the window without closing it. Instead, after the silence, I'll drop the pending bytes only when the incoming frame itself starts a message. That means it begins with `kHostMarker0`/`kHostMarker1` (55 AA), or `matchText` on it returns something other than -2, which means a full or partial text match.

A frame shorter than two bytes can't start a message, so it is appended to the pending bytes. `matchText` returning -1 for a partial match still counts as a start. The class comment has to describe the new rule and name the two kinds of start. Tests should cover three cases: a late continuation frame that completes the pending message, a late 55 AA frame that discards the old bytes, and a late text start that discards them too.